The power-of-attorney page lists each record field twice. Once is in showPower, where every control is filled from the record. The second time is in take, where every field is read back. The two lists have to be kept in step by hand. If a field is added, renamed or re-pointed at a different control in one list and not the other, a value gets shown and not saved, or saved from the wrong control. The same doubled lists exist on the person and agent pages. I want each field-to-control pairing stated once, with show and take behaving exactly as today.

At present, showPower calls forms::showField seven times, once for each of these fields: RodzajUbezpieczenia, ObszarDzialalnosci, MaksKwotaUbezpieczenia, Waluta, NazwaGrupy, WazneOd and WazneDo. take mirrors that with forms::takeField, and between those assignments it also sets NazwaDzialu from edDzialUbezpieczen. The pairing of field and control only exists because two hand-kept lists happen to match. Nothing checks that they do.

I want a per-record FieldBindings<TRecPelnomocnictwo> member, fields_. It is filled once in the constructor with member-pointer and control pairs, and both show and take loop over it. For that to work, the bindings need to hold controls as QWidget*. So forms gets overloads of showField and takeField that accept a QWidget* and dispatch on the control's kind (edit, masked edit, memo, combo, label). That keeps the trimming, upper-casing and "<E>"-for-empty behaviour in one place. I could write a helper local to this page, or a macro, but the person and agent pages have the same duplication, and a shared binding type serves all three.

The division is the exception. NazwaDzialu is taken from edDzialUbezpieczen, but showPower never fills that control from the record, because the division belongs to the undertaking and is displayed from the settings. It should stay out of the bindings and keep its own explicit takeField line, with a comment saying why. On the agent page, ZWOLNIONY is computed from activity() rather than read from a control, so it also stays outside the binding table. Some pages show extra things, such as the identity rules on the person page and groupChosen here, and those still have to run after fields_.show. The order of assignments in take changes slightly. That is harmless as long as no field depends on another field during the take.

A test should round-trip a full TRecPelnomocnictwo through showPower and take and check that every bound field comes back unchanged. It should also check that NazwaDzialu comes from the division control and not from the record that was shown, and that empty controls still produce "<E>". The QWidget overloads need their own checks for each control kind, including a masked edit that holds only separators.